IGES files often describe cylinders, cones and spheres as rational B-spline surfaces (type 128 with weights that differ). Our surfaces have no weights, so import drops the weights and warns. The surface then has the wrong shape: a quarter cylinder bulges away from its true radius. Such a surface should come in lying on the surface the file describes, and the console should say how many came in that way. Also, a B-rep face (type 510) whose surface the import reads should be reported like bounded and trimmed surfaces: its bounds are not applied.

Today the type 128 case in the reader copies the control net into a TGeoBSurf whenever the surface is supported. The weights are thrown away, and the decoder calls WarnWeights to say so. For a rational quadratic quarter circle, dropping the sqrt(0.5) weights on the middle control points moves the surface off the circle. So every cylinder, cone or sphere written this way comes in with the wrong geometry. Type 510 faces are not in the check that sends bounded (143) and trimmed (144) surfaces to the Unbounded report, so the user gets no message that their bounds are not applied.

I cannot give TGeoBSurf weights, so I follow what rational curves already do: I sample the true surface and bring it in as a mesh. Rational curves come in as polylines. I can write the rational surface as two B-spline surfaces on the same knots: one for the weighted points and one for the weights alone. I evaluate both at a grid of parameters and divide. That reuses the existing non-rational evaluation, so I don't need a new evaluator. I take the parameters per knot interval, with the interior knots included, so the mesh follows each span. The grid is TIGESEntity128::RationalPoints, and its result goes into a TGeoMesh net.

The sampling density has to stay bounded. I count spans as the larger of NumU − OrderU + 1 and NumV − OrderV + 1. Steps per interval is then 120 divided by that count, clamped to at least 2 and at most four times the larger order. A whole cylinder of four quarters gets enough points, and a surface with many spans does not explode. I call UpdateKnots before reading the knots and orders, and I release S.Surface afterwards, as the plain case does.

Deciding what counts as rational needs care. If every weight is the same, the surface equals its control-net surface, so it stays a plain TGeoBSurf with no mesh message. If any weight is not positive or not finite, I cannot divide by the weight surface safely. In that case I treat the surface as non-rational and keep the existing warning. The decoder therefore warns about weights only when RationalWeights comes back empty. For 510, BaseSurfaceImported reads the surface pointer as the first parameter, the same index as for 144, so adding 510 to the condition is enough. The comments on Unbounded and BaseSurfaceImported need widening to mention B-rep faces.

ImportIGES gets a new console line that reports RationalSurfaces in the same form as the rational-curve line. A test should build cylinders from quarter arcs: a quarter, a whole one, one with every weight 2, and one referenced by a 510 face. Each import should give exactly one object. The first, second and fourth should show the mesh message, and the all-2 case should not. Mesh points should lie at the cylinder radius within a tight tolerance, and the face case should report that its bounds are not applied.